Opening a netpbm file only works for grey maps (P2 and P5), and only at one byte per sample. Bitmaps, colour maps and PAM files cannot be opened, and neither can 16-bit grey maps. A file that ends early is refused. Every netpbm kind should open as 8-bit grey, using exactly the same rule the PNG, TIFF and other picture readers already use, so that the same picture gives the same grey whatever format it was saved in. Files that are too short should still open, with the rest white and the user warned.

The rule that turns a picture into 8-bit grey lives in this header under lumagrove::pictures. It brings 16-bit samples to 8 bits with (v * 255 + 32767) / 65535, and spreads smaller depths over 0..255 with rounding. It lays transparency over white, with a separate premultiplied variant. It computes luma as (4899 R + 9617 G + 1868 B + 8192) >> 14, whose weights sum to 16384, so equal channels come back unchanged. The header also declares Channels, SamplesPerPixel and RowToGrey. The netpbm reader I am about to write needs exactly this rule: maxval scaling for P2, P3, P5 and P6 up to 65535, luma for colour maps, and over-white for PAM tuple types with alpha. It probably sits beside the other base readers rather than inside pictures, and reaching into the pictures layer from there would invert the dependency.

So I am moving the whole rule, comment included, into base/GreyRule.h in the lumagrove namespace. I keep it there rather than copying the arithmetic, because two copies would drift and the point is one rule for every format. The pictures header then includes the new file and re-exports each name with using-declarations: Channels, Luma, OverWhite, PremultipliedOverWhite, RowToGrey, SamplesPerPixel, ScaleBits and ScaleSixteenBits. That way the existing decoders keep writing the unqualified names and need no edits. PaletteEntry stays where it is, since palettes belong to the picture formats. The out-of-line definition of RowToGrey, wherever it lives now, has to move with the declaration and become lumagrove::RowToGrey. That source file and the build lists still need a look. Otherwise the using-declaration would point at a function that is never defined.

Edge cases for the netpbm side are these. ScaleBits is written for 1 to 16 bits, and netpbm maxvals are arbitrary, so I probably need a maxval-based scale rather than forcing a bit count. A maxval of 1 for PBM must map to black and white, with PBM's inverted sense. PAM's GRAYSCALE_ALPHA and RGB_ALPHA are not premultiplied, so they take OverWhite. Beyond the reader itself, more has to change. The PGM reader functions get renamed, the new error and warning messages are needed, and the dialog's PGM filter for saving becomes a fixed entry, because the reading format is now the whole family.

Tests should pin down a few things. Equal R, G and B in a P6 file give that grey exactly. A 16-bit sample at 65535 gives 255 and mid values round to nearest. RGBA over white matches what the picture decoders produce for the same pixel. The existing picture tests should still pass unchanged, which shows the move altered nothing.